The command-line tests repeat the same boilerplate whenever a command has to succeed: run it, then assert the exit code is zero and print stderr. The pattern is written slightly differently each time. Some checks print stderr, some print nothing, and some name the case by hand. When one fails, the report often omits the command that was run. I want one shared way for the CLI tests to say "this run must succeed", with failure output that always names the command and shows its stderr. The inspect tests, the source and settings tests, and the rest should all use it.

Across the CLI tests, each successful run is written out by hand. In the inspect tests, AGoodFile runs "inspect a.ded" and then does ASSERT_EQ on exitCode with err streamed. The --json run gets no message at all. AFileTheCommandWrote asserts the generating command's exit code inline with nothing streamed, and ThePictureIsNorthUp keeps a RunResult only to check it. The source and settings tests repeat the same shapes with small variations. So when something breaks, the failure text depends on which copy you hit, and none of them say which command line failed.

I'll add a protected member to CliTest, beside run, that runs the line, checks exitCode against 0 with the line and stderr in the message, and returns the RunResult. Callers that inspect the output keep the result. Callers that only need the side effect, a written file, just call it. I'm using EXPECT_EQ rather than ASSERT_EQ inside the helper. An ASSERT in a helper returning a value can't abort the test anyway, because gtest's fatal assertions only return from void functions. The test therefore carries on after a failed run. Later checks will fail too, or a JSON parse of empty output will throw, but the first message still names the command and shows stderr, which is what matters. The helper takes no environment map. None of the call sites I'm converting pass one, and those can keep using run directly.

Runs that are expected to fail stay on run, with their own exit-code and stderr checks. DamagedFiles is mostly of that kind. While going through it, I'll take out its last two cases: the NaN post-count file and the missing none.ded. They check open and header error messages rather than the length damage that the rest of the test covers. I need to make sure those exact stderr texts are still checked in a suitable error-message test rather than silently lost.

Beyond the inspect file, the same conversion applies to the sources and settings tests and anywhere else the pattern appears. The fixture header needs the declaration with a short comment, and the fixture source needs the definition. Wherever a RunResult was kept only for the exit check, the local variable can go. What has to stay the same is every remaining assertion on out, err, JSON fields and file contents. A run that fails inside the helper should report the command line and its stderr together. Each converted test must still pass as before.